The display language travels through the register code as a bare char, where 'N' means Norwegian and anything else means English. A typo or a stray character compiles cleanly and silently yields English output. The language should be a distinct, named choice, so that callers can pass only a valid language and the compiler catches mistakes.

Today MakeDisplayLine, RebuildLists and the RegisterModel constructor all take a char language, and the wording is chosen with language == 'N'. Any other value quietly falls through to English. Tests, the benchmark and the random test maker pass 'E' and 'N' literally, and maker.Language() returns one of those chars. The fix is a scoped enum, jubelio::Language, with kNorwegian and kEnglish, threaded through every signature that now takes char. I prefer a scoped enum over a checked char or a plain bool because it names both cases, does not convert implicitly from char, and leaves room for a third language.

Every call site has to change with it: the model test's maker and its RegisterModel construction, the rebuild tests with their ExpectFreshLines helper, the display-line cases, and the benchmark's kEnglish constant. The display-line test streams the language in a failure message, and an enum class has no operator<<, so it needs a cast to int there. Any remaining call sites elsewhere in the project still need a check. The existing expected lines in both languages stay the same, which pins down that wording selection is unchanged.